When the user's limit on tasks ("ulimit -u", or a container's limit) is low, the window program can start and then hang forever on a black frame. Qt asks the system for painting and reader threads, the system refuses them, and whatever waits on those threads never returns. The program needs to notice beforehand that the task limit may leave too few threads. It should then start more frugally, so the window paints, or fail with a clear error instead of hanging.

Today main only takes a reduced start path when MemoryLimit() reports a memory limit. Under a low RLIMIT_NPROC it still goes down the normal path, and nothing keeps Qt's global pool from asking for threads the system refuses. A painting split across the pool then waits for ever. I want a test for "the task limit is tight", decided once per process so that every part of one start agrees. The user's own task count would cost a walk of every process. The system's total from the fourth field of /proc/loadavg bounds it for one small read. The limit is tight when that total plus what the start wants exceeds the soft limit. What the start wants is one thread per processor plus sixteen.

I am splitting it into a pure rule, TaskLimitTight(limit, tasksNow, wanted), and a cached no-argument wrapper, so the arithmetic can be tested without touching the real limit. The edges to pin down are these. RLIM_INFINITY is never tight, even with an unknown or huge count. An unknown count (-1) makes any finite limit tight. The boundary is exact: 300 tasks plus 24 wanted fit under 324 but not under 323. I also want a child process that lowers its own soft RLIMIT_NPROC to 6 and gets true from the wrapper. It must run in a child because the answer is cached and the limit would leak into the test runner. main also has to branch on this, and the window side has to keep one pool thread from the start.